The drawing-data and peer-status headers are scattered across the exchange and peer areas even though both describe shared runtime state. They should live together in a single state area so the layout reflects what they are. This file should build against the new locations.

This source file, which defines EntityLinkXrecord and its kLinkXrecordKey, includes drawingdata.h from exchange/ and peerstatus.h from peer/. Both headers describe state rather than exchange logic or peer messaging. They are being regrouped under a state/ directory, so these includes have to point there. The peer API and request headers, peerapi.h and peerrequests.h, stay under peer/ because they really are part of the peer layer. Only the two state headers move.

I could keep forwarding headers at the old paths, but that hides the move and lets stale includes linger. It is cleaner to update each include directly. Other files that include these headers probably need the same edit. The build configuration's include paths and file lists still need a look. Nothing changes at runtime, so a clean build of the whole project is the real check. There is no behaviour here for a test to pin down.